Finding which face shows on the left, top and right gets it wrong or fails when the window is wider than the drawing, because the drawing then sits centred with margins either side. The orientation should come out the same wherever the window places the view.

FindOrientation sorts the facelets if needed, reads the view width and height, and then walks straight lines with its probe lambda, asking GetFaceletAt for the facelet under each point. The starting points are worked out as if the view filled the area from (0,0) to (w,h). But the window now draws the puzzle about GetCentre(), and in a wide window the view is narrower than the client area and sits in the middle. So the probes run over the empty margin or cut the cube in the wrong place, and the faces they report are wrong or missing. GetFaceletAt probably hit-tests in window coordinates, which are the same ones mouse clicks use.

I want to leave GetFaceletAt as it is, since its other callers already pass window points. Instead I shift each probe by the view's top-left corner, which is the centre minus half the width and height. When the view does fill the window, that corner is the origin and nothing changes. Integer halving on odd sizes can be off by one pixel, which is fine for a probe that steps across whole facelets. A test should open a wide window and check that FindOrientation returns the same left, top and right faces as it does in a window the drawing fills.